Appending many rows through a table dataset that nothing displays (one record buffer, no calculated fields, no linked controls or listeners) costs more per row than it should. Each append and post still pays for out-of-line ring bookkeeping, the general resync path, data events nobody receives, and a fresh allocation of the edit buffer. Bulk loads of objects into tables go through exactly this path, so the per-row overhead adds up. Such appends should run faster, while rows, cursor position and every event a listener could observe stay as they are today.

Today `ClearBuffers` and `ActivateBuffers` are declared in the class but defined out of line. They only set `FRecordCount`, `FActiveRecord`, `FCurrentRecord`, `FBOF` and `FEOF`. `Resync` handles the case of one buffer with `FCalcFieldCount == 0` inline: it reads gmCurrent (exactly under rmExact, otherwise falling back to gmNext and then gmPrior), swaps buffers 0 and 1 when a record was already held, activates, and fires deDataSetChange. That path runs once per appended row. None of these steps can be inlined or skipped by a caller that knows nobody is listening.

I want to move the two ring setters into the header as inline bodies. I also want to pull the one-buffer reads and swap out of `Resync` into a private `ResyncSingle` that does not fire the closing event. `Resync` keeps firing deDataSetChange after it, so its observable behaviour does not change. That includes the not-found case, where `ClearBuffers` runs before the event. I also want two predicates. `Unheard` holds when `FBufferCount == 1`, there are no calculated fields, and `DataEventsHeard()` is false; the caller still has to check the event handlers itself. `InsertKeepsCursor` holds when `InternalInsert` resolves to the base class's no-op. Under GCC that check compares the resolved member-function pointer with the base one. How other compilers behave there still needs a look. Forcing `ResyncSingle` and `InitRecord` inline follows the same aim.

Beyond this header, the table dataset stops clearing `FBuffer` after an insert post and resets it in place on init. `PostRow` compares `FChanged` against the last insert's flags before re-walking the field list. Tests should pin down a few things. `Resync` still fires exactly one deDataSetChange in both the found and not-found cases. A dataset with a listener or calculated field keeps its events. A reused edit buffer starts all Null. Switching the set of written fields between posts still picks the correct insert statement.